On the traces view, both End and View All stop the window exactly on the document's last point. That point's level then has no width on screen, so the final state cannot be read. Both should leave a small margin after the last point, and End should keep the current zoom. Two smaller problems sit next to this. A wheel turn over the row scroll bar that the bar cannot use, at its end, scrolls time instead. And after the wheel or a key moves the window, the time readout under a still pointer keeps the old time.

Today End in the key handler does `bar.setValue(bar.maximum())`. That puts the window wherever the horizontal bar's range ends, which is where the data ends. `mnuViewAll_Click` sets `viewFrom = 0` and `viewTo` to the last point's time, clamped between `MinWindow` and `MaxTime`, so the last transition lands on the right edge. In both cases the final level is drawn with zero or nearly zero width. The fix is to add a margin after the last point, sized as a share of the window width: a twentieth, rounded up. A share rather than a fixed time means it looks the same at every zoom.

I split the loop that finds the latest point time across all pins out of `mnuViewAll_Click` into a const `lastPointTime()`. It returns -1 when no pin holds points, and both callers need it. For End I add a public `scrollToEnd()`. It keeps the current width (`viewTo - viewFrom`) and computes the start as last point plus margin minus width, floored at 0. It then sets `HScroll1` to that start in scroll units, rounded up rather than down, so the quantisation never eats into the margin. With no points it does nothing. I still need to check that the bar's maximum does not clamp this value below what the margin needs.

For View All the window starts at 0, so I need the smallest width whose rounded-up twentieth still fits after the last point. I compute it in 64-bit to avoid overflow near `MaxTime`, then clamp as before. When the clamp to `MaxTime` applies, the margin may not fully fit. That is acceptable, since the window cannot grow further. The empty-document case keeps `EmptyWindow`.

The wheel problem comes from propagation. `VScroll1` seems to sit over the surface, so a turn it ignores at the end of its range reaches the surface's filter and is read as time scrolling. In `wheel()` I accept the event first. If `VScroll1` is visible and its geometry contains the event position, I return true without touching `pending_`, so the leftover angle is also not banked toward a later notch. Moving `event.accept()` earlier is harmless, because every later path returned true anyway.

For the readout, the filter now remembers the pointer position over the surface. `MouseMove` sets it, `Leave` clears it, and a wheel event sets it too. Whenever a wheel or key event is consumed and a position is known, I recompute the geometry. If the point is in the readout area, I write `formatPlain(timeOfX(...))` to `Label2`. That needs the NumberText header and QMouseEvent. I keep the position in a `std::optional` so a pointer that has left the surface does not refresh a stale readout.

Tests should pin down several things. End with data leaves the last point visible with at least a twentieth of the width after it, with the width unchanged and the start on a scroll unit. End on an empty document changes nothing. View All gives a width just large enough for that margin, and still respects `MinWindow` and `EmptyWindow`. A wheel event over a visible `VScroll1` leaves `HScroll1` and the pending notch count untouched. A wheel step with the pointer still over the traces updates `Label2` to the new time.